Game sessions today depend on process-wide state for the current game state and the key bindings. Because of that, a recorded session cannot be replayed faithfully through the options menu. During playback, the menu still reads live keys and waits on its 0.8 s gate, so leaving the menu does not follow the recording. The goal is for each session to own its state and bindings, and for playback to leave the options menu exactly as the recording did. That keeps replays deterministic and keeps sessions independent of one another.

Right now the options and controls menu logic reads the global `game_state` and acts on the global `key_bindings`. `capture_rebinding(s.keys, action)` and `reset_default_bindings()` both write into that shared map. After a gated key is handled, `options_menu_logic` compares the global `game_state` against `OptionsMenu`. The session object already carries the keys, clock, screens and escape watcher. State and bindings are the odd ones out, and that is what makes a replay unreliable: playback cannot reproduce a menu exit that hangs on globals and live key reads.

My plan is to move the bindings and the state into the session as `s.key_bindings` and `s.state`, and pass the bindings explicitly to `capture_rebinding` and `reset_default_bindings`. For replay, `back_to_play` will record the moment the menu is left, just before entering `Playing`, and after `return_from_options` has applied the settings. I could keep the menu live during playback and feed it recorded keys. But then the recording has to reproduce gate timing and escape-watch history exactly. It is simpler to check `s.playback.active` before anything else in `options_menu_logic` and leave the menu as recorded. That way the escape watcher and the gate are never touched during playback, and no live key is read.

Other code has to follow. The header declarations of `reset_default_bindings` and `poll_bound_actions` change, the draw code needs `s.key_bindings` and `s.state`, and the tests need to reach the state and bindings through the session. A test should check two things. First, a recorded exit from the options menu replays to `Playing` at the same point. Second, rebinding and reset touch only the session's own bindings.